The main window's header carries every member of the map's interaction code, the click information, the city transport page and the route finder as its own public fields and private helpers. These include dozens of widget pointers, timers, rotation and highlight state, and click-explaining methods. That makes the window class enormous. Any change to map behaviour touches it, and the map UI cannot be understood, reused or tested apart from the window. I want each of these map features to own its own widgets and state, and to reach the window only through a narrow, explicit set of requests.

Today TFormMain holds everything directly. The transport search widgets (Edit2, Edit7, the two completers, Timer3, TimerM, Timer4, Timer5, RichView_Trans, TransTable, TransportRowsList, HighlightedRoute) are window members. So are the route finder's GroupBox1, its stop buttons and edits, and TransferStops. The same goes for the tool buttons, the status panes and their tags, the map popup menu and its actions, and the interaction state: LastMousePoint, TemporaryDrag, MapRotation, WheelZoom, print-area corners, the right-click slop, district and LAN highlights. Private helpers such as setTool, rotateMap, explainClick and its many explainX variants, buildTransport and transportData are window members too. The header also pulls in MapDistricts, MapRotation, MapScaleRules, RouteHighlight and TransportList just to declare these fields.

The cause is plain accretion: the map code lives in mapui source files but is written as TFormMain member functions. It reaches freely into window state, and the window reaches into it. Nothing marks which window services the map code actually needs.

My plan is to split this into owned feature objects: a tool strip, a status line, a popup, highlights, the transport page, the route finder panel, the handlers and the click info. The window keeps them as unique_ptrs and exposes each by reference through accessors like mapStatus() and transportPage(). The dependency back to the window becomes an abstract host interface that TFormMain implements. It covers page switching, unfolding the right panel, the catalogue list calls, history recording, found-object blinking, street pieces, the clicked address, settings bundled into a single struct, and DistrictNameById, which becomes an override. I prefer this to merely moving the members into a struct inside the window. A struct would still leave the map code able to touch anything on the window. The interface pins down exactly what is needed, and it lets a test supply a fake host.

The existing public handler names (MapKeyDown, Button_PickClick, RadioB_Tr_OstClick, Timer3Timer and so on) stay on the window as forwarders. Other parts of the window and the menu probably call them, so keeping them avoids a wider ripple. StoredMapPoint and IsHighlightedLanObject can no longer be inline, because rotation and LAN state move out. The ShowStopInTransportList callback goes away, since the click info can talk to the transport page directly. ShowNewBuildings stays, and the host's showNewBuildings calls it.

Ordering is the main edge case. The features depend on one another: highlights need the popup, the route finder needs the transport page, and the handlers and click info need nearly everything. So buildMapControls must construct them in dependency order. The members must be declared in that same order so destruction runs in reverse. The handlers install lambdas on the map's events. Since the map outlives them, their destructor must null those callbacks, or a late event would call into a freed object. The loader must now set TransferStops through routeFinderPanel(), and any other code using the removed fields needs a look and a redirect to the accessors.

Tests should check that the forwarders reach the right feature after buildMapControls. They should also check that destroying the window, or the handlers, leaves the map's event callbacks cleared. Through a fake host, they can confirm that a click on a stop opens the transport page and that a finished print-area selection calls printAreaSelected exactly once.